The name of the copied VOB file that a DVD conversion writes is stored as a field on the main form, mixed in with UI state. That value belongs to the individual conversion run. The integration tests need to keep checking it from there: empty for a plain clips folder, and the output name plus ".VOB" for a DVD source.

Today the integration tests read Form->CopyVOBFileName straight off the form after Convert. For the clips folder they expect it to be empty. For the DVD converted to out/dvd.mp4 they expect WorkPath("out/dvd.mp4.VOB"). Per-run data like this is being moved off the form into the object that drives one conversion, and the form holds that object as ConversionRun. Only a read accessor is exposed, so the tests have to go through Form->ConversionRun->CopyVOBFileName().

I am keeping both expected values exactly as they are, so the expectations stay pinned: empty for non-DVD input, output name plus ".VOB" for DVD input. One thing still needs a look. After Convert returns, the form must keep that run object alive and non-null; otherwise the test dereferences nothing instead of failing cleanly. Any other code that read the old form field probably needs the same redirection.